The create command keeps its own private list of project fields, with its own rules for reading typed numbers, booleans and AAX categories and for showing defaults in --help. The Windows project page reads the same fields with separate code, so the command line and the pages can drift apart without anyone noticing. One shared definition should serve --set, presets, help and the pages, so each style reads and shows every field exactly as its page does. Command-line behaviour and error messages should not change. The command should also stop carrying its own path separator and its own result printing.

Today the create command defines its own Field struct and Kind enum (text, boolean, time, count, block, category) and a fields() table that maps every record member to its name. findField filters out useTemplate unless the style is mac. readNumberField holds all the per-style number rules. On Windows, an empty value reads as 0, otherwise it must be one number, and a count may not be negative. On macOS the value goes through floatValue or intValue, a negative block size becomes 0, and a category matches by name or by its code in digits. shownValue and kindWord build the --help listing. A _WIN32 kHostSeparator and a local printOutcome finish off the copy.

The trouble is duplication. The Windows page has its own readCount, which keeps a typed sign as the C runtime's two's-complement conversion would, and it calls numtext directly for the time fields. Any fix to how a page reads a field has to be made twice, and a help line or a preset can quietly disagree with what the page would store. A shared project-fields module now exists that holds the table, the per-style readers (readTimeField, readCountField, readBlockSizeField), setProjectField returning a FieldSet, and shownProjectField. I want the command to use it and drop its copy.

I could keep the local table and only call the shared readers from it, but then two tables would still list the same fields. Instead setField passes the assignment straight to setProjectField. It maps unknownField to the same "unknown field" text. On badValue it looks up the kind with findProjectField, which cannot be null because the name was just accepted, and keeps the three existing messages: the boolean, the AAX category code, and "takes a number". kindWord now switches over ProjectFieldKind, and every numeric kind falls to "number" through the default. shownValue stays as a thin wrapper. The shared function shows a text as it stands, and --help wants texts in JSON quotes, so text goes through jsonString and every other kind goes to shownProjectField.

Edge cases I need to keep. useTemplate must stay unknown in Windows style, which findProjectField handles through macOnly and the style. The Windows count fields still reject a negative value on --set even though readCountField keeps the sign, because the shared setter says its count edits take no negative number. A bad value must leave the record untouched. A category must match by display name or by digits. In chosenFolder, trailing separators are trimmed using files::hostPathSeparator() or '/', and "C:\" stays whole.

Other changes follow. Outcome becomes Result at the name check, and printOutcome gives way to a shared printResult, probably provided by one of the included headers. That needs a look. The default template folder comes from windowsTemplateFolder instead of concatenating "PluginTemplate" by hand, and WindowsCreateOptions.separator takes the host separator. The includes change: cliargs, numtext and text go, and files, json, options and projectfields come in. The Windows page moves to readTimeField and the other shared readers with a fixed kStyle.

Tests should check these things. --help should give the same lines for each style, including "2048 (Software Synth)" style category text and two-decimal Windows times. Each error message should come out with the same wording. A negative latencyInSamples should be refused on Windows. On macOS a count should be cut toward zero, and a negative blockSize should become 0. An empty Windows number should read as 0. useTemplate should be refused on Windows. A rejected --set should leave the defaults intact.